Checking and cleaning UTF-8 is slow on large documents, which are mostly plain ASCII. Every byte goes through the full sequence decoder even when it is simple ASCII. Validation and replacement should be faster on ASCII-heavy text. They must accept and reject exactly the same inputs and produce exactly the same output as today.

Right now is_valid_utf8 and to_valid_utf8 call valid_sequence_length for every position, including ASCII bytes. Documents are mostly ASCII, so most of that work does nothing useful. I want a helper that skips plain ASCII eight bytes at a time. It loads a word with memcpy, so there are no alignment problems. It stops at the first word with any high bit set, then finishes byte by byte until it reaches a byte of 0x80 or more or the end. Both loops use it first. The validator breaks out at the end of input. The replacer appends the ASCII run in one go before it decodes the next sequence. The decoder itself stays untouched, so behaviour on non-ASCII bytes cannot drift.

The risky parts are the word edges. That covers a multibyte sequence that starts inside a word, a bad byte just after a whole clean word, a fault in a later word, and a sequence truncated at the very end after long runs. The tests should pin each of these. They should also check that replacement keeps long ASCII runs intact around a U+FFFD and around a valid two-byte character.